A web page's console output goes straight into the trace log. Control characters such as newlines can start fake log lines or hide text, and there is no limit on length. Page console text should be logged on a single line with control characters made visible and with a cap on how much is written.

Today the _WM_PAGE_CONSOLE case in HandleFramedMessage passes wparam as a raw string into Log::Trace. It substitutes an empty string when the pointer is null. Whatever the page put into its console message lands in the log as-is. A CR or LF begins what looks like a new log entry. Other bytes below 0x20, and 0x7F, can mangle or hide what follows. A long message produces an unbounded line. I'll add a helper, ConsoleLogText, declared in the shared header next to the page message ids. The call site then keeps its format string and just logs the helper's text.

The helper returns an empty String for null, so the old null check moves into it. It copies at most _CONSOLE_LOG_UNITS (1023) characters and stops early at the terminator. Any character below 0x20, or equal to 0x7F, becomes a literal backslash-x followed by two lowercase hex digits. I escape rather than drop these characters so the log still shows that something odd was sent. The cap counts input characters, not output, so an escaped string can come out longer than 1023. Tests should pin down several things. Null gives an empty string. An embedded newline becomes the escape "\x0a". Tab and DEL are escaped too. Ordinary printable text passes through unchanged. Input longer than 1023 characters is cut off at exactly 1023.